Three places walk a rich-text document to find every inline picture: registering picture resources, converting pixmaps to images when a document is cloned, and the picture cache's decode-ahead. Each has its own copy of the same nested loop. I want one shared walk, so that all three visit the same pictures in text order, including those in table cells.

Today registerPictures, RichTextDocument::clone and PictureCache::decodeAhead each loop over the document's blocks and then over each block's fragments. Each one skips fragments whose char format is not an image format and calls toImageFormat itself. The loops are identical apart from what they do with each picture, so any later fix to the walk would have to be made three times. I'll put a small template in the pictures header that takes the document and a visitor and hands the visitor each picture's QTextImageFormat. A template rather than a std::function keeps the call cheap. The header then needs QTextBlock and QTextDocument included.

Walking document.begin() through next() probably reaches blocks inside table cells too, which the header comment claims, so that is worth confirming. In decodeAhead, the continue after the size check becomes a return from the lambda. registerPictures adds resources through the captured non-const document while the walk holds it by const reference. Adding resources doesn't change fragments, so the iteration stays valid. A test should check that a picture inside a table cell is still registered and decoded ahead, and that a cloned document ends up holding images rather than pixmaps.